When the input is a Linux loop device, reading it does not reach the medium. The device reads its backing file through that file's page cache, so even with direct reads on the device, or with the device's own cached pages dropped, bytes can come from memory rather than from disk. The tool promises to read as far from memory as the system allows. It should do the same through a loop device. Where it cannot reach the backing file, or cannot drop cached pages at all, it should say so through its usual caveat and not stay silent.

Today `choose_access` sets up the input descriptor one of two ways. It either reads it directly, or it falls back to the cache, turning off readahead and setting `drop_around` so that `read_at` drops the descriptor's cached pages before and after each pread. A FUSE file system's disk already gets its own descriptor, `disk_fd`, which the destructor closes after dropping its pages. None of this looks past a block device. A loop device is a block device whose reads go through a regular file, and that file has its own page cache. Bypassing or dropping the cache on the loop device leaves the backing file's cached pages alone, so a "fresh" read can still be served from RAM.

To fix this I need to know which file backs the loop device and whether the loop reads it with direct I/O. On Linux sysfs exposes both under the device's `loop/` folder, as `backing_file` and `dio`, so `loop_backing_of` reads those for a block `st` and returns an empty name everywhere else. If the loop uses direct I/O and the backing file's file system honours it wholly (by `cache_bypass_of` returning `whole`), nothing more is needed. Otherwise I keep the file, already opened read-only, `fsync` it so dirty pages reach the disk before they are dropped, and store it as `loop_file_fd`. `read_at` then drops that file's cached pages around every request, whatever `drop_around` says, because the device being read directly says nothing about its backing file.

I could have reused `disk_fd`, but it means the disk under a FUSE file system, and its destructor drops pages once at close. A separate field keeps both meanings apart. In `read_at` I also restructure errno handling. The pread's errno is saved once, and restored after both possible drop calls, so neither `posix_fadvise` can clobber it.

Edge cases come next. If the backing file cannot be opened (it has been deleted or is unreadable), I report `disk_closed` with the file name and errno. I do that only when no caveat is set yet, so an earlier, more basic caveat wins. If pages cannot be dropped at all, the caveat becomes `system`, again only when none is set yet. DragonFly is one such system: its `posix_fadvise` exists but does nothing, so `can_drop_cached_pages` has to say false there, and `drop_cached_pages` has to skip the call. The check runs only for `S_ISBLK`, after the existing access choice. The BSD memory disks and macOS images go unexamined for now.

Tests should pin down three things. Errno from a failing read survives the drops. A loop file that cannot be opened yields `disk_closed` naming it, but never overrides an existing caveat. And a loop device without direct I/O gets a `loop_file_fd` that is closed on destruction.